The LV2 UI wrapper source does not match the project's formatting rules. Short bodies such as the `extensionData` lookup and the `Lv2EditorUi` constructor signature are wrapped early, as if for a narrower line limit. It should be reformatted to the current style so that format checks pass and later diffs stay clean.

In this file, `extensionData` spreads a one-expression body over three lines. It just compares the URI with `LV2_UI__idleInterface` and returns `&kIdle` or `nullptr`. The `Lv2EditorUi` constructor breaks its parameter list after `AEffEditor& opened, LV2UI_Write_Function writer,`. Both of these now fit within the project's column limit, so the formatter wants them on one line. The same reflow is probably needed across the LV2 plugin source and the realtime-safety test. In the plugin source, for example, `Lv2Plugin::activate` gets collapsed to match `deactivate`.

I will take the formatter's output as it is instead of hand-tuning the wrapping. That keeps the tree stable under repeated formatting runs. None of this changes behaviour: the idle interface lookup, the member initialisers and every signature stay the same. The test to rely on is the existing build and test suite, plus a clean pass of the format check.